The local `itimerspec` variable passed to `timerfd_settime` is named `spec` in `ClockChangeWatcher::arm()` and in a similar timer helper elsewhere. It should get a clearer, consistent name in both places so the timer setup reads uniformly. Behaviour must not change.

`ClockChangeWatcher::arm()` reads the current `CLOCK_REALTIME` time. It fills a zeroed `itimerspec` whose `it_value.tv_sec` is that time plus `armAhead`. It then arms `descriptor_` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and logs a warning through `systemLog` if the call fails. The local is called `spec`, a generic name that does not say what the struct is: the value the timer is being set to. Another timer wrapper builds the same kind of struct from an `expiry` and also names it `spec`. I rename the local to `setting` in both places so they match and the name describes its role in `timerfd_settime`.

This is a pure rename of a function-local variable. The flags, the `armAhead` offset, the zero-initialisation, the nullptr old-value argument and the error handling all stay exactly as they are. Nothing outside these functions can refer to the name. The existing tests only need to keep passing. No new test is needed, since there is no behaviour to pin down.